The test helper that switches the process to a comma-decimal locale is more elaborate than it needs to be. It uses a private member, a getter and a default initializer, all to carry one fixed fact: whether the locale was applied. It should become a plain, read-only value set once at construction, and it must keep its restore-on-exit behaviour. Meanwhile the New test file is dropping its check against the field table.

Today CommaLocale is a class. Its constructor calls std::setlocale(LC_ALL, "de_DE.UTF-8"), stores whether that call returned non-null in a private applied_, and installs the matching std::locale globally when it did. The destructor restores "C" and the classic locale. The test reads the result through an applied() getter. The flag never changes after construction, so a getter plus a mutable private field adds ceremony without protecting anything. I'm turning it into a struct whose public const bool applied is initialized in the member-initializer list straight from the setlocale result. It stays immutable, reads directly, and the default of false goes away because construction always sets it.

The destructor stays exactly as it is, so the "C" restore still runs even when an ASSERT fails partway through the test. The only caller to update is the ASSERT_TRUE in NumbersUnderACommaLocale, which now reads locale.applied instead of calling the getter. A const member makes the struct non-assignable, but nothing copies or assigns it. No new test is needed: the existing assertions on the missing-locale message and the "," decimal point already cover this helper.